When a write to a journal-sample data file fails, the error we report is often wrong or empty. Inserts, row deletions and commits report failure with a plain yes/no, and the message is then read back from the database connection's last error. That text can be stale, missing, or unrelated to the step that actually failed, and the reason is always "write failed". Opening a file also needs a separate error variable passed in by the caller. Each failing step should report its own reason and message, so users and logs see what really went wrong.

Right now the journal-sample routines learn about failure from a bool or an empty id. They then build a Failure with Reason::WriteFailed and whatever db.lastError() holds at that moment. insertRows does this for a failed insert. deleteJournalSampleRows does it for a failed rs.remove(). appendJournalSample, deleteJournalSampleRows and appendMissingJournalSamples all do it for a failed commit. Opening works a different way: openForWriting and readJournalSamples declare an OpenError, pass its address into Database::open, and format it with openErrorText. So two mechanisms sit side by side, and the error text is only loosely tied to the call that failed.

The database layer now hands back results that carry their own failure. Database::open returns something that tests false on failure and exposes failure(). The insert result does the same. Transaction::commit and the record set's remove return results that convert into Result<void>. That lets me return the failure from the call that produced it, instead of rebuilding one from shared connection state. For insert and remove I pass the failure straight through. For commit I simply return t.commit() when the transaction is active, because its result is already a Result<void>, and I fall through to an empty success otherwise. I keep Reason::CannotOpen and the filename prefix on open failures, and I still format with openErrorText, now given db.failure(). I need to check that openErrorText takes that failure type; other callers read failure().message directly.

This changes behaviour in one way: the reason on insert, remove and commit failures is now whatever the layer reports, and is no longer forced to WriteFailed. Callers that compare reasons should be checked. When the transaction is not active, the code still returns success without committing, as before. The file-handling, year-carry-over and simulation code are being moved to the same result-returning API at the same time. That includes discarding the open result where it is intentionally ignored.

Tests should cover these cases:
- A failing insert, remove and commit each surface the layer's own message, not a stale last error.
- A failed open still yields CannotOpen with the filename prefix.
- A successful append, delete and merge still commit and return success.